Tests that put a controller and a fleet of projectors in separate network namespaces each spell out a long run of `ip` commands to wire the two together. That wiring is verbose and easy to get subtly wrong. Joining two test namespaces, with projector addresses on the far side, should be a single call. More broadcast tests are likely to want the same setup.

Today TestNamespace offers Ip and IpSteps, which run one or several `ip` commands and keep the error from the first that fails. The broadcast test in TestRegisterDialogLauncher builds the veth link by hand. On the controller side it brings lo up, creates lum0 with its peer lum1 moved into the fleet's namespace, addresses lum0 and brings it up, then adds a route. On the fleet side it brings lo up, addresses lum1, brings it up, and puts each projector on lo as a /32. All of that but the route is generic, so I am moving it into a LinkTo(peer, ownCidr, peerCidr, peerHosts) method on TestNamespace.

The route to the far network is specific to this test, so it stays in the test as a separate Ip call, with a comment saying why. The peer's steps run through peer.IpSteps, so a failure records its error on the peer. I copy that into m_error so the caller only has to check the namespace it called. The test still has to fail if either side's setup fails, and the existing broadcast test is what pins that down.